The burner dialog and the disc job each keep their own copy of the end-of-operation hint text. The burner's copy ignores whether the action button is enabled, so after a failure it can still tell the user to click a disabled Start or Burn. The burner should share the job's hint behaviour so the two programs stay consistent, while keeping its own "burn a copy" wording for the start case.

Today the burner rules have their own HintText(imageMade, burned), and OperationEnd passes it only the two flags. The job side has JobHintText(imageReady, finished, startEnabled), which also checks whether the start button is enabled and, if not, offers only Cancel or Finish. The two functions repeat the same strings. The burner one has no enabled check, so after a failed authoring its hint can point at a button that cannot be pressed. I am dropping the burner's HintText and calling the shared job hint from OperationEnd. That call reads whether IDC_BURN_ACTION is enabled and passes the burner's own "Click \"Start\" to burn a copy" sentence for the start case, since the job's default says "create a disc". The job's hint is moving along with related job code, so its old unit checks leave the job rules test too.

In this test file the hint assertions go away and the block is renamed FreeSpace. It keeps the EnoughFreeSpace checks, including the case where an unknown free space (-1) does not pass. The dialog test now compares the hint against the literal "burn another copy" text rather than the removed function. The cases with the button disabled still need tests with the shared hint's new home.